When two contexts share a group and one of them detaches, swaps or deletes a program's shaders while the other context has that program in use, the using context's stored state does not see the change. The user still holds the old shader attachments. The using context should instead hold the shaders the program had when it was deleted, so that tracked shader lifetimes and the final cleanup stay correct.

Right now, when the trace switches back to a context, `AdoptOrphanedBindings` fixes only texture-unit bindings so they point at orphaned textures. The context's `currentProgram` keeps the vertex and fragment shader it recorded the last time it ran. If another context swapped the fragment shader and then deleted the program, the returning context still names the old shader. When it later stops using the program, it releases the wrong attachments. The delete-pending shader that was swapped in then never goes away, and the old shader's `attached` count goes wrong.

My fix is to refresh only the attachments of the program in use from the group. I look it up in `programs` first and then, if it was deleted, in a new `deletedPrograms` table. That table records the program at `glDeleteProgram` whenever another context still uses it, and `LeaveProgram` erases the entry when the last user leaves. I copy only the shaders, not the link state, because the context keeps running what it was linked with. `CopySharedObjects` has to carry the new table along. The test should cover the swap-then-delete case. It checks that shader 5 is gone, that shader 4 is detached, and that `deletedPrograms` ends empty.